When a main loop finishes its run, HTTP clients on it keep their stalled requests, the callbacks those requests hold, and kept-alive connections. Clients held by static objects also tear down curl after exit handlers have run. Requests under way should be cancelled and connections closed when the loop ends, and clients should still work afterwards.

Right now the HttpComm destructor is the only place the curl multi and easy handles are cleaned up, the socket watches dropped and the wake timer cancelled. When the loop's run ends, it drops its watches and timers, but a request in flight just sits there. Its responseCallback, and whatever that callback captures, stays alive, and the kept connection stays open. For a client owned by a static object, cleanup happens only at exit, after thread-locals and probably after the TLS library is gone. My plan is to pull the handle teardown out into releaseHandles, which also nulls the handles so a later request can rebuild them. Then each constructor registers a loop cleanup handler, once per loop, that cancels that loop's active clients. I track clients in a per-thread registry that is leaked on purpose, so static destructors can still reach it.

A cancelled callback may own other clients, even this one. So I handle one client at a time, search the set again after each, and call cancelRequest last. JsonWebClient must let go of its jsonCallback only after the base class has finished. Tests need to check three things: the callback is released and never called after the loop ends, the client later reconnects on a new connection, and a forked child holding a static client exits with status 0.